Converting a wide picture to an 8- or 4-bit indexed BMP with error diffusion runs on a single thread, because diffusion follows each whole row pixel by pixel. On wide pictures this is slow. Spread the mapping over the available processors without visible seams. The output must stay deterministic, so a given input gives the same file bytes on any machine, whatever its core count.

Today MapRows maps every row through one mapper built by MakeMapper from the table, the dither setting and the BmpLayout, which supplies the width and the colour count. Floyd–Steinberg diffusion carries error along the row, so a row cannot just be split. Each pixel passes on less than half of its error along the row, though, so error arriving from far to the left fades fast. I can cut the width into vertical strips. Each strip starts and ends kWarmUp columns beyond the columns it keeps and runs its own mapper, so its first kept pixel gets, all but exactly, the error a full pass would bring. StripsOf depends only on the width, never on the thread count, and with kStripWidth as the least width of a strip and kMaxStrips as the cap, the output stays the same on every machine. Threads only decide where the strips run.

MakeMapper then has to take a width and an entry count in place of the layout. IndexedWorkingBytes should probably take only the width now, so its caller in the peak-bytes estimate must change too. A test should build a picture two strips wide, map each strip's [first, last) on its own and check that its [begin, end) matches the whole-row result.